Some stations are stored in the timetable under an internal name but are known to users by a display name. Coordinate lookup by display name finds nothing for them today, so those stations lack positions. Looking a station up by its display name should return the same coordinates as its internal name.

ReadCoordinates fills a map from station name to Coordinates. It reads the stations TSV's "name", "lon" and "lat" columns when both coordinate columns exist, and returns that map. Names are keyed exactly as they appear in the source data. So a station that the data lists only under its internal name has no entry under its display name, and any lookup by display name misses. The timetable code already keeps the internal-to-display pairs in tt::StationNamePairs. Its fields look GBK-encoded, while the map keys appear to be UTF-8, so I convert both names with tt::GbkToUtf8 before comparing.

After all sources are read, I copy the internal entry's coordinates to the display name. I do this only when the display name is missing and the internal name is present, so explicit data for the display name always wins and there are no dangling entries. Doing it as an aliasing pass, not by rewriting the TSV data, keeps one source for the name mapping. A test should show that a display name resolves to its internal name's coordinates, and that an existing display entry is not overwritten.